When the database refuses a write during a log import, nothing is said about it. This covers adding the game, adding a player and storing a finished map. The import carries on as if the write had worked. Maps are counted as saved when they were not, and players come back without an id. The user should instead be told which game, player or map could not be stored and why. A failed write should leave the database and the in-memory collection as they were. If the game itself cannot be added, the import should stop.

Right now the ImportStore interface has GameNameToDataBase and TransferMapToDataBase returning void. AddPlayerToPlayerDataBase returns a bare shared::Id, and the only failure signal is 0. So EndMapIfItQualifies marks LogMapsSaved and bumps LogMapsSavedCount whatever happens. A failed game add leaves ImportGameID stale, and the line loop goes on writing into it. A player failure gives FindPlayerID a 0 with no reason attached. I want every writer to return a small outcome value holding the new id plus an error string, where an empty string means the write succeeded. I prefer that to exceptions or a sentinel id, because the callers need the message to show the user, and the Id <= 0 check still catches a zero id. I'll also write the contract into the interface comment: a failure leaves both the database and the collection untouched. For TransferMapToDataBase, the per-map state is cleared whether or not the store worked, so the next map starts clean.

Callers have to change as well. Errors get collected into a new StoreErrors list on ImportState, which ResetImportState clears and which the end of the import shows. On a game failure the import stops reading lines and skips the final end-of-map. DataBaseImportStore and the test fake must both implement the new signatures. Tests should check three things. A failing map is reported by name and is not counted in MapsStored. A game failure stops the import with a message. A player failure gets recorded.